The bass tracker misses a re-plucked note. When the same pitch is plucked again while it still rings, the level hardly dips, so no new note start is reported. It also starts a new voice for a note that has been chosen only briefly. Both hurt note-on accuracy for players. The tracker should report re-plucks and ignore fleeting choices.

Right now AnalyseBlock picks a bank through ChooseBassBank. It then hands the chosen list, or an empty one, straight to UpdateBassVoices along with the block durations. UpdateBassVoices only sees the chosen pitches of the current block and the voices' level history. It cannot tell how long a pitch has been chosen, so a one-block blip can start a voice. It also gets no sign of a fresh attack on a note that is already sounding. The bank's level barely moves on a re-pluck, so levels alone can't catch it.

I'll keep a BassNoteWatch that follows the chosen list across blocks, matching within half a semitone, so UpdateBassVoices can wait kConfirmMs before starting a note. For re-plucks I'll run the set-up's high-pass pluck detector over the raw block and keep a pending cue. It fires on a rise above 2.5 kHz, which a finger excites even when the fundamental holds steady. I'll name the chosen list once so the watch and the voice update get the same list, whether or not a bank was chosen. The detector state lives in the set-up and runs on the audio thread, so Run must not allocate. Tests should check three things. A same-note re-pluck after a voice's ring-up yields a new attack. A voice younger than 60 ms is not re-plucked. A briefly chosen note starts no voice.